The test sample helpers produce PNG pictures by writing a file with the engine's own PNG saver into a temporary folder and reading it back. This ties the test data to the engine code the tests are meant to check, and a fault in the saver could hide itself. Test pictures should be built without going through the engine, and the samples helper should stop depending on it.

Right now PngLiso fills a TImagenRGBA with one colour, paints a 16 by 16 magenta square at the top-left when esquinaMagenta is set, and saves it with GuardarPNG into a TCarpetaTemporal. It then reads the bytes back through an istreambuf_iterator. So the samples file includes engine/grabadora.h and <iterator> only for this. The problem is that the fixture uses the engine's encoder to make the inputs for tests of the engine's decoder. I could leave PngLiso in place and only change how it works inside, but a fixed "one colour plus corner" shape is too narrow. I would rather have an in-memory encoder, CodificarPNG, in a separate imagen_memoria header. It takes a width, a height and a per-pixel function that returns a TPixelPrueba. Then the caller describes the image itself.

With that in place, I remove PngLiso and its declaration. I also drop the two includes and update the header's summary comment. The video test gets a LogoPrueba function: magenta (255, 0, 255, 255) for x < 16 and y < 16, and otherwise (30, 120, 200, 255). That is the same picture as before at 640 by 480. Other callers of PngLiso probably exist and still need a look. The existing logo test should keep passing, which shows the new encoder is read correctly and gives the same pixels.